The programmer tests that check SRAM pacing are unreliable. They time each block from when the emulator receives the byte count, but that receipt time depends on thread scheduling. As a result the bounds carry about a millisecond of slack per byte (three in total for the checksum test), so they are both loose and still prone to flakes. Block detection relies on a host-byte pattern that a data byte could mimic. If no block is found, the clean-download check passes without checking anything. I want pacing assertions that hold tightly whatever the scheduling, find the blocks reliably, and fail when the expected blocks are missing.

Today SramBlocks keeps only the host bytes from the emulator transcript. It treats an 'R' as the start of a block when the host byte three positions earlier is 'A', and slices out "R", n and the n data bytes. BlockSpan then measures from the receipt of n to the receipt of the last data byte. The clean-download test allows (size − 2) × (kMinPacingDelayMs − 1) for that span, and the checksum test allows 2 × delay − 3. That slack exists because the starting timestamp is when the emulator happened to read n, and a late read shrinks the measured span.

I want a starting point that the host cannot get ahead of. The host sends "R" n only after it has the acknowledgement of the address. It then waits one pacing delay before the first data byte and one after each data byte except the last. If the acknowledgement is timestamped no later than the moment the host can see it, then the span from that acknowledgement to the receipt of the last data byte is at least count × delay, however the threads are scheduled. With that bound only a tiny margin of 0.5 ms for clock granularity is needed, not a millisecond per byte.

That only holds if the emulator timestamps its reply before writing it. At the moment WriteReply pushes events after each successful write, so the host can read the answer and even reply before the event is recorded, which puts the transcript out of order. I'll record the whole reply under the lock before the write loop. Then once the host has the answer, the transcript already has it too. This belongs in the emulator, not the test.

For detection I'll walk the full event list, host and emulator together. The rule becomes: a host 'R' counts as a command only if the previous event is an emulator byte. A data byte of 0x52 always follows other host bytes, so it can't be mistaken for a command. The old "'A' three back" check could in principle be fooled by data. The byte after 'R' gives the count, and the last data byte sits at i + 1 + count. If that runs past the end of the transcript, I skip the candidate rather than index out of range. Starting at i = 1 guarantees there is a previous event to check. I'll return a small struct of count and span, which replaces both the removed helpers.

The tests also need tightening in coverage, not just bounds. The clean download should assert that exactly three blocks were found before looping, so an empty result can't pass silently. Each block's span must be at least count × kMinPacingDelayMs − 0.5. The checksum test already asserts four blocks. Its bound becomes 2 × delays[i] − 0.5 for the expected sequence 10, 15, 14, 13. The 2 presumably matches two data bytes per block there, which is worth confirming against the file the test writes.

One thing to keep an eye on: timestamping before the write means a reply the emulator fails to write fully would still appear in the transcript. That seems acceptable for a test double, but I should check that no other test relies on the emulator-side events reflecting only bytes that were actually delivered.